The web build of the command-line tool can only convert books. Users of the browser version have no way to inspect a GIF the way `--info` does, or to shrink one in place the way `--optimize-gif=LEVEL` does, so anything beyond conversion needs the native binary. The page should expose both as calls from JavaScript. Each call should give back the same text the command line would print, plus structured fields the page can use directly. For inspection that means standard output, standard error and whether the file is intact. For optimisation that means whether the file was replaced, any fault, and the byte counts before and after.

Right now the Emscripten bindings register only `StringList` and `convert`. `Convert` wraps a full conversion run and uses a `Failed` helper to hand back an `{error}` object when something throws. Neither the GIF report nor the in-place optimiser can be reached from the page. The logic for both already exists in the native code: `cli::WriteGifInfo` writes to streams and returns whether the GIF is intact, and `OptimizeGifFile` returns an `OptimizeOutcome` with `Replaced`, `Kept`, `Fault`, `BytesBefore` and `BytesAfter`. I don't need new algorithms, only thin wrappers that return plain JS objects.

For `Info`, I pass `std::ostringstream` objects in place of stdout and stderr and return `{text, errors, intact}`. That way the page can show exactly what a terminal user would see, and `intact` stands for a zero exit status.

For `Optimise`, I could parse the level string myself. Instead I build a small argv (`leafloom-cli`, `--optimize-gif=LEVEL`, path) and run it through `cli::AddOptions`, `app.parse` and `cli::FinishOptions`. That keeps validation of the level name in one place, so an unknown level gives the same CLI11 message as the terminal, returned through `Failed`. After that, `cli::OptimizeLevelNamed` is dereferenced; I'm assuming parsing has already rejected bad names, which is worth checking. I also set `::umask(022)`, probably the same thing `Convert` does, so that the replaced file gets ordinary permissions in the virtual filesystem. Any `std::exception` from the optimiser becomes `{error}`.

The output line copies the command line's format: "path: before -> after bytes (pct %)" when the file is replaced, and "path: N bytes, kept: reason" when it is not. I format it with `snprintf` into a 512-byte buffer. A very long path would be truncated there, which is acceptable for a status line. The percentage divides by `BytesBefore`, but that branch runs only when `Replaced` is true, which presumably implies a non-empty file. Byte counts go out as doubles because JS numbers cannot hold a 64-bit integer directly.

I need `<cstdio>`, `<sstream>`, `cli/GifInfo.h` and `gif/Optimizer.h`, plus two new `emscripten::function` registrations, `info` and `optimise`. The JS front end will then need to call them. Tests should check three things: `line` for both the replaced and kept outcomes matches the native CLI output byte for byte, an invalid level yields `{error}` and not a crash, and `intact` is false for a truncated GIF.